The pager test code and the TAP benchmark have lines that run well past the line-length limit the rest of the project keeps. These include long comment-aligned byte counts, single-line loops, long settings strings and long expected messages. The files read unevenly, and any formatter run over the tree produces unrelated churn in later changes. The benchmark file and the neighbouring test files should be brought into the project's usual formatted shape, with wrapping and comment spacing like the rest of the code. Behaviour must not change: same byte counts, same settings, same checks.

In this benchmark, CallBytes adds up every byte the simulated call puts on the line. That covers the CR and "ID=", the log-on and acknowledgement sequences, each page's TransactionBlocks plus three bytes of CR ACK CR, and the closing EOT sequences. Its trailing comments are padded far to the right so that they line up in a column, and the block-size loop sits on one long line. BM_TapPagesAt2400 writes QzNotes.ini in a single long call, and it reports a skipped run with a one-line if when the accepted result is not kPages. Nothing is wrong in the logic. The lines are simply longer than the width the formatter enforces, and the related test files have the same problem.

I want the formatter's output, not hand-wrapped lines. That means the trailing comments sit two spaces after the code and are no longer column-aligned. The for body moves to its own indented line. The folder.Write argument breaks after the file name, and the if body moves to the next line. I am not adding braces or restructuring anything, because formatting alone should reach the limit, and a logic edit here would make the change harder to review.

The care point is in the neighbouring tests. There, adjacent string literals such as "\x02" "123\r..." are split only for their escape boundary, so that a hex escape does not swallow the following digits. Wrapping must keep them as separate adjacent literals, never merge them. The same goes for the long expected message that becomes split literals that still concatenate to the same text. No new test is needed. The existing tests and the benchmark's accepted-page check should pass unchanged, and that shows the reformatting altered nothing.